The code that finds a pixel's bytes in a surface and writes a pixel value at each colour depth is written out twice: once in the general pixel helpers and again as private copies in the theme's image rotation. The copies can drift apart. I want a single shared version that both use, with drawing and rotation behaving as they do now.

Right now getPixel and putPixel each compute the byte address inline from pixels, pitch and BytesPerPixel, and putPixel carries a switch over 1 to 4 bytes per pixel. Theme has its own static pixelAt that does the same address arithmetic, and writeBackground, which repeats the switch. The one real difference is writeBackground's default branch, which does a 32-bit store for any depth that is not 1, 2 or 3. I will give the shared writer an explicit case for 4 bytes and make the default write nothing, as putPixel does. BytesPerPixel is probably always between 1 and 4, so rotation output should not change. The 3-byte case stores the lowest byte first, as both copies do now.

I can't simply have rotate call putPixel. It checks bounds on every pixel, and rotate's inner loop already keeps its coordinates in range. So I will split out two unchecked inline helpers in the header, one that returns the address and one that stores a value. putPixel keeps its bounds check and then uses them, and getPixel uses the address helper. Tests should round-trip putPixel and getPixel at each depth, confirm that an off-surface putPixel changes nothing, and check that rotate90 and rotate's background fill give the same pixels as before, including at 3 bytes per pixel.